The builder decides which pages to publish by reading every "//KRPages/KRPage" element in project.xml. If a file holds a second pages element, or page elements in unexpected places, those are built too, even though the opened project does not treat them as pages. A build should publish exactly the pages the project holds, in order.

Right now the build source interface hands the builder only the live XML of project.xml. The comment there says the pages are its "//KRPages/KRPage" elements, and that path matches anywhere in the document. The model reads the pages differently: it takes the KRPage children of the first KRPages element. A damaged or hostile file with a second KRPages element therefore gets extra pages published that the project never shows. I am adding a virtual pageElements() to the interface. Its default covers sources without a project, and it follows the model's rule. KRProjectBuildSource overrides it to return each page's xmlElement() from krPages(), so the build and the model cannot disagree. I could tighten the XPath instead, but then the builder would still have a second, separate reading of the file.

Next I need to make the builder call pageElements() in place of its XPath query. Probably concurrency and ordering code rely on the old list, so those need a look. The damaged-file test should seed a second pages element and check that only the project's pages appear in the build output.